The auto-filter calls on the file object (set, remove, has, and get range) are not available today. Each one just reports "not available". Users who want to add or drop an auto-filter on the active sheet cannot do it.

Removing a filter also has to remove the sheet's hidden filter-database name. That means deleting a defined name in the middle of the name table. Formulas refer to names by position, so every formula that names a later name has to follow the shift. A formula that named the removed name should show #REF!.

If some formula cannot follow, nothing should change.

Right now the only place that deletes defined names is TWorkbook::DeleteSheets. Before it changes anything, it gets the names via FGlobals->NamesOfSheets, sets CheckOnly, and runs ArrangeDeletedNames over the name list and over every sheet that survives. This dry run lets a formula that cannot follow throw while the workbook is still untouched. Only after that does it delete the names, delete the sheets, and arrange the real formulas. Removing an auto-filter needs the same guarantee for arbitrary name positions, but that logic is written inline for the sheet case.

I'll lift the dry run into a private helper, CheckNamesCanGo. It takes the deleted names plus a range of sheets to skip, so DeleteSheets can pass its own range. The new public DeleteNames will pass 0, 0, meaning every sheet is walked. The helper takes TDeletedNames by value so it can set CheckOnly on its own copy, and the real pass then runs on the unmodified names.

The helper should read FSheets.Count() itself rather than the local count from DeleteSheets. In the DeleteSheets case it is still called before FSheets.DeleteSheets, so it walks the same set of sheets.

DeleteNames builds the TDeletedNames from the positions through globals (NamesAt). It returns early when the list is empty, then checks. After that, the globals drop the names, removing them back to front so the earlier positions stay valid, and re-arrange the name formulas. Finally every sheet arranges its formulas. The positions must be ascending. The header comment says so, and RemoveAutoFilter collects them in ascending order.

Tests should pin a name formula that referred to a later name being renumbered, and one that referred to a removed name becoming #REF!. They should also cover a check failure leaving the workbook untouched. The sheet-deletion tests should keep passing unchanged.